When LibreOffice is launched as a child process, it writes its own temporary files wherever the inherited TMPDIR or the system default points. Those files should stay inside the same private folder as the process's log file, so conversions don't leave scratch data in the shared temporary directory.

Right now startOrFail hands program, args, log path and the watched flag straight to ChildProcess::start. That function spawns the child with posix_spawn and passes the parent's environ unchanged, so LibreOffice inherits whatever TMPDIR the caller had. The log already lives in a per-run private folder, so I can derive a sibling "tmp" directory from the log's parent_path and create it with create_directories. I use the error_code overload so the failure never throws. Creation can fail, or the directory may already exist. If ec is set, I pass an empty string and the spawn falls back to the normal environment rather than aborting the run.

ChildProcess::start needs a new temporaryFolder parameter. When it is non-empty, start builds a copy of environ with any existing TMPDIR entry dropped and its own TMPDIR appended. The strings backing that copy must outlive the posix_spawn call. A test should check that the spawned child sees TMPDIR set to the folder next to the log, and that an unusable path still lets the process start.